In the backward pass, cones whose slack and multiplier the unit checks read only weakly get marked as ambiguous. Fully active cones can land there too, for example with rows scaled by 1e12 and the equilibration on, because their units are weak as well. Treating a cone that is clearly active as ambiguous gives it the wrong handling and can spoil the gradients. The backward pass should recognise a cone whose multiplier plainly takes part in the optimality conditions as active, no matter what the unit readings say. It should also do this without depending on how rows, columns or the cost are scaled.

Right now `cone_in_doubt` flags a cone when its slack and multiplier are both positive, the cosine between them is at least `kInteriorCosine`, and at least one of three units (the solve's, the invariant shares', the largest entry's) puts the log-balance of multiplier over slack within `kWeakConeDecades` of zero after correcting by the factor. `exact_units` collects these cones in `u.ambiguous_cones`, and they then get the doubtful-cone treatment. The comment lists cases where some unit reads a cone on the wrong side, so the unit test alone cannot be relied on.

The trouble runs the other way too. A fully active cone whose rows are scaled by 1e12 with the equilibration on also has weak units, so it lands among the ambiguous cones even though it is active without question. I need a signal the units cannot confuse. The stationarity equations give one. For an active cone the multiplier contributes a real part of the stationarity terms on its columns. For an inactive cone whose multiplier the solve left small but nonzero, the contribution is tiny, because x is only off by that much.

I will compute, for each ambiguous cone, the largest share over columns j of |Σ_{i in cone} A_ij z_i| divided by |q_j| + Σ_k |P_jk x_k| + Σ_i |A_ij z_i|, with the direct-x multipliers `zx` added onto their columns through `flat_direct_x_indices`. Multiplying rows, columns or the cost by any factor leaves this ratio unchanged, and that is exactly why I prefer it to adding a fourth unit or moving `kWeakConeDecades`. Retuning the threshold would only push the failures to other scales. P holds only the upper triangle, so each off-diagonal entry has to be added to both columns. The sum inside the cone is signed, so cancellation inside a column is respected, while the total is built from absolute values. Any cone whose share reaches `kFirmMultiplierShare` (1e-4) is removed from `ambiguous_cones`. An answer accurate to the solver's tolerance keeps an inactive cone's share far below that level.

There are some edge cases. A column whose total is zero gets skipped instead of producing a division, and the cone's share stays 0, so it remains ambiguous. The test is written as `!(share >= threshold)`, so a NaN share also keeps the cone in doubt, which is the conservative choice. Rows that belong to no ambiguous cone are marked with a sentinel and add only to the total. I reset the per-cone sums through a touched list so each column costs work proportional to its nonzeros and not to the number of cones. I only compute the shares when the ambiguous list is non-empty, and I compact the list in place so the remaining cones keep their order.

This has to run after the cones have been checked to tile the rows, and before the all-ones row check. The row scaling handling is left as it is. I should look at how the consumers of `ambiguous_cones` read the list, to make sure removing entries just sends those cones down the ordinary active path. I also need to check that `p.zx` lines up with `flat_direct_x_indices` in both order and length. The loop is bounded by both lengths in case they differ.

For tests, the active-cone case that motivates this matters most: a fully active PSD or exponential cone with rows scaled by 1e12 and the equilibration on should give gradients matching finite differences, or matching the unscaled problem. I would also rerun the inactive cases the comment lists: the PSD cone scaled by 1e-12 giving half the gradient, the case with the equilibration off, and the exponential cone giving gradients of zero. Those have to stay ambiguous, since their multipliers carry shares far below 1e-4. A plain unit test of `multiplier_shares` on a small problem should also check that the share stays the same under row, column and cost scaling.